The meta prescan that finds a page's declared encoding follows the HTML standard when one meta element carries clashing attributes: it keeps only the first attribute of each name, and a content attribute that comes before a charset attribute wins. Chromium behaves differently. For it, the last charset attribute counts, and a charset attribute beats any content attribute, whether that content comes before or after it. Pages with such markup therefore decode differently here than in the browser. Make a meta element's attributes count the way Chromium counts them, and update the class comment to match.

Today `Meta` keeps a `seen` vector of attribute names and skips any name it has already met, so only the first charset, content or http-equiv attribute is looked at. A content attribute converts its label at once through `CharsetInContent`, which returns a code page. If that code page is nonzero and nothing is set yet, it sets `charsetSet` and asks for a pragma. A charset attribute sets the charset only when `charsetSet` is still false. The result is the standard's rule: the first of each name, and whichever of content or charset comes first. So `<meta charset=utf-8 charset=iso-2022-kr>` yields utf-8, and a content naming utf-8 followed by charset=iso-2022-kr yields utf-8. Chromium gives iso-2022-kr in both cases.

To match Chromium I drop the deduplication and track a mode of none, charset or pragma. Every charset attribute overwrites the stored label and sets the mode to charset, so the last one wins whatever stands before it. A content attribute is read only while the mode is still none. That means a charset before it silences it, and the first content that names a label is the one kept. http-equiv is still checked on every occurrence, and any content-type value sets `gotPragma`. Every charset attribute overwrites the stored label, so a charset attribute after a content attribute replaces the content's label.

Keeping a code page while scanning attributes no longer works. An empty charset attribute still has to claim the element, so that a later content is ignored, even though the label it names maps to no encoding. So I store the raw label as a string and convert it once, after the loop, with `EncodingLabelToCodePage`. `CharsetInContent` changes to match. It now returns an optional string: nullopt where the standard's extraction finds nothing, otherwise the label, quoted or unquoted. `Meta` treats an empty label as no label and leaves the mode at none. The UTF-16-to-UTF-8 and x-user-defined-to-windows-1252 mappings stay as they are and now apply to the converted `cp`. With `seen` gone, the `<vector>` include can go too.

Some edge cases change. An empty charset, or a last charset naming an unknown label, now returns 0, because the unknown label converts to 0, even when an earlier charset or content named a real encoding. That is what "last counts" implies. The old code let a later charset with a valid label win over an earlier content whose label was unknown. The new code gives the same result, only through overwriting. A content whose label is unknown but non-empty now puts the mode in pragma. It still returns 0 after conversion, and since charset attributes are still read after it, a later charset can still override it. If the bytes end mid-tag, `ended` still makes the function return 0.

The class comment also has to change. It currently lists two points where this code follows Chromium rather than the prescan. It should say that where the two differ this code follows Chromium, and add attribute counting as a third point. `Meta`'s own comment should state the rule and note where the standard differs.

The tests should pin this down. The existing "duplicate attribute" case, which expected no iso-2022-kr, is now expected to detect it. Further cases cover a charset after a content (detected), a content after a charset (not detected), and a content after an empty charset (not detected, because the empty charset still silences it).